Pointer input that the X stage leaves to Qt, and that Qt delivers while work yields, gets held at its key's place but loses its server serial. It can therefore land out of the X server's order among other held X input after the same key. It should keep the server's order.

Today HoldEventAfter builds a HeldEvent with std::nullopt for its serial, so anything held through it carries no xSerial. The held list can then only order it by place. When Qt finally delivers pointer input the X stage left it, the event sits after the same key as input the X stage holds directly, and it gets appended behind everything at that place. That holds even when the server sent it earlier. The serial has to travel with it. I am giving HoldEventAfter an optional serial that defaults to nullopt, so other callers stay as they are, and passing it straight into the HeldEvent.

I am not inventing a separate entry point, because the only difference is that one field. The holding filter passes the serial only for input events; everything else gets nullopt. The left-to-Qt record also needs to remember each event's serial beside its place. The held list has to insert by serial among X input at the same place. A test should hold entries out of order at one place, including one without a serial and one at a later place, and check that they are raised in server order.